Several GUI test files each define their own copy of the same two helpers: one that treats a scripted step's window as a built dialog, and one that clicks a button on it by id. The copies are identical and can drift apart. I want one shared definition that every modal-script test uses.

Each test file with modal scripts currently has its own anonymous-namespace `dlg`, which casts a `QWidget*` to `dialogs::BuiltDialog*`. It also has its own `click`, which fetches `widget(id)`, `qobject_cast`s it to `QAbstractButton`, asserts it exists with "no button <id>", and clicks it. They do the same thing, though one copy inlines the cast instead of calling `dlg`. The natural home is the test header that already provides `ModalScript` in `telvora::test`, because these helpers exist to act on the widget a script step receives. I'll make them `inline` there so each test translation unit can include the header without duplicate-symbol errors.

In each test file I drop the local copies and add `using test::click; using test::dlg;`, so call sites don't change. The file-local `type` helper keeps calling `dlg` and resolves it through the using-declaration. `ASSERT_TRUE` inside a void function still returns early as before. Every other test file with its own copy probably needs the same edit, though it will not get ambiguity errors, since its local copy is still found first. No new test is needed. The existing dialog tests should compile and pass unchanged.